Several test sources have lines that run past the project's column limit, and their formatting has drifted from what the formatter produces. I want the test helpers and fixtures brought into line with the formatter's output so format checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

In the units test fixture, two lines are longer than the formatter allows. One is the one-line body of Anonymous, which replaces the project folder with "<dir>" via ReplaceAll. The other is the expected-bytes read in ExpectGolden, which joins RAVELIN_TEST_DATA, "/units/" and the golden name. The other test files have the same problem: long string concatenations, long EXPECT_EQ calls, and an include order in which TestFolder.h comes before SameText.h. The simplest fix is to apply the formatter's own wrapping, so the next formatter run leaves these files alone, rather than hand-splitting lines in some other way that it would rewrite anyway.

This changes only layout and include order. Anonymous still returns ReplaceAll(text, folder_, "<dir>"). ExpectGolden still builds the same path, asserts the file is not empty, and compares bytes with SameBytes. Some string literals get split across lines, for example "A\x1A" "B" and the Demo.dpr text, but adjacent literals concatenate to the same bytes. No new test is needed. The existing golden comparisons must still pass unchanged, and a formatter check should report these files as clean.